The Tools menu has no way to send CANopen NMT broadcast commands. Users who want to start, stop, put into pre-operational, reset, or reset communication on every node at once have to build the frame by hand. The menu should offer these five broadcast actions, each transmitting its command to all nodes.

Today buildToolsMenu only offers "Reset CAN hardware", and nothing in the main window sends NMT frames. I want one menu action per NMT broadcast command. I'll generate these from a shared list of items, each with a label and an NmtCommand, rather than writing five connect blocks by hand. Each action builds its frame with NmtCommandFrame and hands it to app_.TransmitFrame. I capture the command by value, because the loop variable does not outlive the loop. A separator keeps these actions apart from the hardware reset. The list and the frame builder live in the canopen module, so that header needs to exist and be included.

The test should pin down the actual bytes on the wire, not just that the menu entries exist. I'll use the virtual interface type from the ini file and record transmitted lines through the traffic line sink. Triggering the five entries in order must produce exactly five frames. Each frame must be on ID 000 and carry the command byte (01, 02, 80, 81, 82) followed by node 00, which means broadcast. A nonzero node byte is the edge case this guards against.